Looking up a map in the on-disk cache costs far more memory than the map it returns. The whole entry file is read into a temporary buffer, checked, and only then copied out into the map, so at the peak both copies are alive. For a map of up to 12 MB that doubling is wasteful and makes an out-of-memory miss more likely. A lookup should need little beyond the map itself while still rejecting torn or damaged entries. Running out of memory for the map should count as a plain miss and leave the entry on disk.

Today MapCache::Find checks the header it reads from the front of the file. If the key matches, it resizes a std::vector to the full st_size, copies the head bytes in and reads the rest of the file after them. It then hands the whole buffer to DecodeMapCacheEntry. That function runs Crc32 over everything but the last four bytes and compares the result with the stored value. Only then does it size the TBitmap32 with SetSizeForOverwrite and spread the three-byte pixels into four-byte Color32 values. So the map (four bytes a pixel) and the file image (three bytes a pixel plus the head) are in memory together. The cause of the waste is that the checksum has to be verified before the pixels are trusted, and that verification is tied to a contiguous copy of the entry.

My plan is to split decoding into three steps. The first takes the checked header and builds the content with the map already sized; it yields nothing when allocation fails. The second gives a pointer into the map where the raw pixel bytes should go. The third computes the checksum and expands the pixels in place. The slot starts at byte width×height of the map's own memory, which leaves exactly the last three quarters for the 3×pixels raw bytes. Expanding from the front is safe: pixel i is read from n + 3i and written to 4i..4i+3. Since i < n, every byte written is below n + 3i + 3, so nothing unread is overwritten. Color32 takes its three inputs before the store. The checksum becomes a chained crc32_z over the head (kMapCacheHeaderBytes plus the UTF-8 path) and then the pixel bytes. That equals the old whole-body checksum only if the entry is laid out as head, pixels, checksum with nothing in between. I need to confirm that against EncodeMapCacheEntry and against what Crc32 computes. A separate buffer for only the pixels would still double the largest part, so in-place use is the point.

Find then reads the pixels straight into the slot, at st_size − pixelBytes − 4. It reads the four checksum bytes separately and calls the finishing step, passing the head buffer it already has. That head holds only min(sizeof head, st_size) bytes, so the header-plus-path length must fit in it. This probably holds because DecodeMapCacheHeader limits the path to kMaxCachedPathBytes, but it is worth a look. The `whole` flag goes away. A failed read or a bad checksum resets the content and falls into the removal branch. A failed map allocation returns early, so the entry stays. Before, that case made DecodeMapCacheEntry fail and the file was removed. DecodeMapCacheEntry keeps its contract and is rebuilt on the same three steps with a memcpy into the slot, so buffer and file path share one decoder.

For edge cases, a zero-sized map makes pixelBytes zero. Then the memcpy or ReadFully may receive a null Bits() pointer, and I should check how TBitmap32 and ReadFully behave there. Large dimensions are bounded by the header check and kMaxMapCacheEntryBytes before anything is allocated.

Tests should round-trip EncodeMapCacheEntry through DecodeMapCacheEntry for 1×1, odd widths and a large map, and compare every pixel, which pins the in-place spreading. They should also flip a byte in the path, in a pixel and in the stored checksum and expect a miss each time. Through Find, a valid entry should return the same picture, and a damaged entry should be removed.